The settings command and the demo read the device's resolution list differently from the repair and resolution-choice code. They trust the element size the device information file gives and have no sanity limit on the count. A damaged file can make them misread the list or ask for an enormous buffer. All four places should read the list the same bounded way, and behave sensibly when the list is damaged.

In ApplySettingOptions I ask DifmGetEnumResolutionsInf for the count, size a buffer at 8 bytes per entry, and let the same call fill it. That only works if each element in the file is exactly 8 bytes. Nothing caps the count either, so elements of no size could report billions of entries and turn into a huge allocation. The demo does the same. RepairResolution and ChooseResolution already avoid this. They reject counts above 256 and take each entry's first eight bytes with one bounded DifmLoadValues read for key 1006. So the fix exists, but it is copied in two places and missing in two others.

Rather than paste that loop a third and fourth time, I'm moving it into a shared ReadResolutionList in common/dif_mapping.h. It returns pairs of x and y resolution and an empty vector for a damaged list. All four callers then use it. ChooseResolution and RepairResolution already bail out when the list is empty. In ApplySettingOptions an empty list simply means no value is listed, so --resolution is rejected with the existing message. A test should pin down that 600 still passes on a normal file, and that a file with oversized elements yields the right first-eight-byte values. It should also check that an over-limit count yields an empty list without a large allocation.